The readers benchmark can only read every unit under a source tree and report totals. That says nothing about how reading time grows with the length of one unit. A reader that goes quadratic on a long unit looks fine when it is spread over thousands of small files. I want a way to run the benchmark on single units of chosen sizes, built from real Pascal code, and see lines per second for each size next to the smallest one. Then any loss of linearity shows at once. The usual whole-tree run must keep working as it does now.

Today main takes an optional root argument, defaulting to /usr/share/fpcsrc. It collects every .pas and .pp file under that root, runs a differential check over them, and then times the reading. Every measurement is a sum over many files of ordinary size. Work that grows with unit length is probably being changed in the comment-following and heading-key code elsewhere, and cost of that kind is hidden in those sums. What I need is one large unit read on its own, at several sizes, with the rate compared across the sizes.

I could generate synthetic Pascal, but real code exercises the reader far better: its directives, comments and odd headers. So I build the unit from real ones. I walk the file list and read each unit with ReadSourceFile, skipping any that fail. I split it with ForEachLine and look for the trimmed, lowercased lines "interface", then "implementation", then "end.". Each unit's interface part goes into one buffer and its implementation part into another. The result is wrapped as "unit scaled;" with one interface and one implementation section, so the output is still shaped like a unit. The line budget is counted from the interface line to the end line, and I stop adding units once it is reached. This means the target is approximate: the last unit can overshoot it. That's acceptable, because I report the real line count, taken from the newlines in the built text. Units without that structure, such as programs or includes, get skipped because no "end." is found after an implementation line.

There are edge cases. "end." matches the last such line after implementation, which is the unit's end. Duplicate identifiers across merged units don't matter for a reader benchmark. Still, the routine count is printed so I can sanity-check that the merged unit actually lists routines.

For timing, I write each built unit to a QTemporaryDir, since ParsePas takes a path. I check that the write succeeds and return 1 if it fails. For each size I parse three times, with a fresh ProjectModel and ReaderContext each time, and keep the best CPU time, which damps noise. Lines per second is divided by the first size's rate, giving a ratio. That ratio is the point of the tool: it should stay near 1 if the reader is linear.

The command line becomes "--scale N,N,... [ROOT]". I parse QCoreApplication's arguments rather than argv, so the old single-root form still works unchanged. The root still defaults to /usr/share/fpcsrc. The scale run returns before the differential check. That's fine, because this mode is about growth, not about correctness. The existing "no files" error still applies first.

This is a benchmark, not a test, so nothing asserts on timing. The linearity it shows still needs a guard in a test where one is feasible. The changes to comment following and heading keys elsewhere are better pinned by their own unit tests, such as the comment and string closer cases in the classifier tests.